Picking a Google printer fetches its details in the background. When they arrive late, the pick can override a printer the user chose meanwhile somewhere else, such as from Recent printers. A late pick should select the printer only if the selection is still what it was when the pick was made. When the fetch fails, the error appears even after the user has left the screen, and it does not say which printer failed. The error should name the printer and appear only while that screen is still showing.

Today `tableView_didSelectRowAtIndexPath` records the pick, bumps `latestPick()` and asks a sibling client for the printer's details. That client is deliberately not stopped when the screen closes, and only a sign-out ends it. On success `keepPick` builds a record, adds it to `globals().printerList` and selects and reports it, unless a later pick has been made. On failure the callback calls `showError` with the bare error text, whatever is on screen by then, and tells the controller through a weak pointer if it still exists. The pick counter guards only against a newer pick on this screen. It cannot see a selection the user made elsewhere while the request was pending, so that choice is silently replaced.

So I capture the selection at the moment of the pick, `list->selectedPrinter()` or null when there is no list, and pass it to `keepPick`. `keepPick` selects only when the pick is still the latest and the list confirms that this captured printer is still the selected one. I want the list to do that comparison through `stillSelected` instead of a raw pointer compare here. The null case and any identity rules should live with the list, and I should check that it treats "nothing selected then, nothing selected now" as still selected. The printer is still added to the list either way, because the user did pick it. `addPrinter` now returns the listed record, which may be an existing entry that matched, so I select that return value and not my fresh record. Otherwise the selection could point at an object the list does not hold.

For the failure path, I wrap the handler in `whileShown` so it runs only while this screen is in front. The message becomes "name: error", using the printer's name and falling back to its id. I take the name from the row before the request, since `printers_` may change by the time the reply comes. The completion calls `refused`, which probably needs a non-const call, so the lambda becomes `mutable`. The header comment and signature of `keepPick` change to match.

Tests should pin down four cases. A pick whose reply arrives after another printer was selected elsewhere lists the printer but leaves the other selection in place. A pick with an unchanged selection still selects and reports. A failure while the screen is showing names the printer. A failure after leaving the screen shows nothing and does not touch the departed controller.